The hostile-input timing program covers image lists of many small items and of long PNG lines, but it does not say where a list's build actually spends its time: decoding the items or scaling them into cells. It also has no case for icons whose entry is a large PNG, a few KB that decode to megabytes each. Now that a build has a ceiling on how many pixels it decodes, I want the program to show the cost of a build at that ceiling, split into decoding and scaling. I also want it to time, in a process of its own, a list of thousands of such icons.

Right now `main` times one image list of 8 192 small items read at 16 x 16 and prints a single figure. The process cases in `addLongLineImageListCases` build lists of PNG lines from their files and report time and the rise in peak memory. None of this separates decoding from scaling. The list now caps its decoding at 16 << 20 pixels per build, and items met again are not decoded again. The stated reason is that decoding, not scaling, is what a build costs, so the program should show that figure rather than leave it as a claim.

For the split I add a small in-process function, `lineListParts`, called right after the existing list timing. It makes 512 PNG lines of 32 768 x 1, which is exactly 16 M pixels, the most one build decodes. The pixels follow a varied pattern rather than a flat one, so the decoder does real work. The lines must not be identical bytes, or a real list would decode only one of them. So I append the low byte of each line's index after its PNG's end, where the decoder probably does not look. I time `efir::DecodePngPixels` over all 512, then time `ResamplePixels` of each decoded line into one 16 x 16 cell with a shared `ResampleTables`, the way the list's strip building does. Timing the two separately, outside a list, is what makes the split visible. I could instead time a whole `TsAlphaImageList` build of these lines, but that gives one number, and the process case already covers the whole build. The printout gives each PNG's size in bytes, so the figures can be read against how little input they took.

This needs the headers that declare `efir::PngPixels` and `DecodePngPixels`, and probably `PixelRows`, `ResamplePixels` and `ResampleTables`. I include the PNG picture header and the skin manager's pixel and texture headers for these. Which header holds which still needs a look when I build.

The second addition is a process case. Each item is a one-entry .ico whose entry holds a PNG of 1024 x 1024, which the list treats as the largest an icon's may be. Such an icon is about 4 KB, all zero pixels compressing well, yet decodes to 4 MB. Thousands of them could otherwise make a build decode billions of pixels. The icon directory is written by hand with an offset of 22 and the PNG's length. The width and height bytes are 0, which states 256 as large icons do, even though the PNG inside is larger. Building the PNG for every item would waste the case's setup, so I build it once, lazily, into a shared vector the lambda captures. Each item then gets two bytes of its index past the entry, so no two are the same bytes and the list cannot fold them into one decode.

At the edges, the lines are 1 pixel high, so scaling them to 16 x 16 stretches one row, which is fine for a cost figure. Once the icon case passes the budget, later icons should stay unbuilt and see-through rather than fail. The case therefore measures that the build stops spending, with peak memory reflecting only what was decoded. The file's opening comment needs to mention both the build-time split and the new icon lists.

The correctness of the cap itself is pinned down elsewhere, in the unit tests for decoding against pixels left and for icons that state PNGs whose pixels are missing. This program only reports timings and memory, so what it must show is plausible figures: decode time much larger than scale time for the lines, and a bounded time and peak for the icon list. It asserts nothing.